The sleep timer checks the minutes typed for it with its own parsing and its own "too large" wording, separate from how the settings validate numbers. The two can drift apart. Minutes should be accepted, rejected and reported on the same way in both places, so users get consistent behaviour and messages.

Right now SleepTimer::arm parses the text with toLongLong and refuses it when parsing fails or the value is negative, answering "Неверное число минут.". Above kMaxMinutes it builds its own "Слишком большое значение. Можно не больше %1 %2." string with "мин." as the unit. The settings already validate numeric edits and word an over-limit error themselves, so this is a second copy of the same rules. Any tweak to one, such as whitespace handling or message text, silently misses the other. I'll include core/Settings.h and call settingsEditNumber and settingsTooLargeMessage instead of keeping the copy in step by hand. I'll also note beside kMaxMinutes that it matches the settings' sleep limit.

The edge cases depend on the helper. I still need to confirm that settingsEditNumber rejects negatives and accepts 0, because 0 must still arm without ever firing. The invalid-number wording and the rejection before any state changes stay as they are. A test should pin down four things. Garbage or negative input gives the old message and returns false. kMaxMinutes and 0 are accepted. kMaxMinutes + 1 yields the same text the settings produce.